The medical budget-lines tests need two fixes. First, each test source defines its own file-local helper named `money` for building `Currency` values, and the balance-rows tests define one with the same name. When the test sources are built together, the two helpers probably clash. Each file needs its own distinct name. Second, the test for a total line whose code sorts below the previous one expects the wrong amount on row 3. It assumes the 2500 and 2800 accounts land nowhere. The expectations and comments should describe how the bands actually collect.

The budget-lines test file has a helper in its anonymous namespace, `money(double)`, which wraps `Currency::fromDouble`. The balance-rows test has a helper with exactly the same name and body. Separate translation units would not mind. But if the test sources are merged into one unit, for example by a unity-style build, two anonymous-namespace functions with the same signature probably collide. I am giving each file a name that says where it belongs. Here that is `budgetMoney`; the rows test gets its own name.

I considered other ways to avoid the clash. I could move one shared helper into a common test header. But these helpers are one-liners and belong to their own fixtures, and a shared header would couple the two files for no real gain. Renaming keeps each file self-contained. The rename has to reach every use in this file: the fixture's `account` setup for YOSAN, PROYOSAN and PROJISSEKI, the `times` helper, the opening-totals `fill` lambda and its expectations, and the `fnTotalLineNameMedical` call that passes a value of -1. If I miss one, the build breaks, which at least makes a miss easy to notice.

The second issue is in `ALineBelowThePreviousCodeCollectsNothingAndLowers...`. The setup has total lines at row 3 and row 4 (code "2000") and row 6 (code "2600"). Row 4's code sorts below row 3's code. The existing comments claim three things:
- "2500" falls between "2000" and "2600" and so goes only to row 6.
- "2800" lands nowhere.
- Row 3 therefore holds only the 1.

From the old comment, row 3's band probably reaches up to "3000". In that case all three accounts ("1500", "2500" and "2800") sort below row 3's code, and row 3 collects all of them: 1 + 7 + 9 = 17. Row 4, sorting below row 3, collects nothing but lowers the lower bound for what follows. Row 6 then picks up "2500", the only account between "2000" and "2600". So "2500" counts twice, once on row 3 and again on row 6, and "2800" goes to row 3 only because it lies above "2600". I still need to confirm this against `pcYosanTotalLinesMedical` itself before committing. The test name already says the lower line collects nothing and lowers something, which fits this reading.

I am not changing `pcYosanTotalLinesMedical` here. The test title describes the behaviour the function has, so I am correcting the expectation rather than the function. Row 3 becomes `times(17)`, while row 4 stays at `times(0)` and row 6 at `times(7)`. I am also rewriting the two account comments so they state where each account lands and why. The `times` helper scales one value across the five figures: budget, three project budgets at 2x to 4x, and the project actual at 5x. Summing the base values is therefore enough; each figure is a linear multiple of its base.

The test should pin down three things:
- An account can be collected by more than one total line once a lower line resets the bound.
- An account above the later line's code still reaches the earlier line.
- The line that sorts lower stays at zero.

The other tests in the file only take the rename. Their expected values do not change. That includes `OpeningTotalsMedical`, which checks the formulas on the current and every earlier opening, and `TotalLineNameMedical`, which relies on codes outside the signed lines not touching the database.